The protocol notes on DFU package upload do not say which connection a package belongs to, or what happens when that connection drops mid-section while other clients keep talking. The documentation should state this clearly, and the emulator's handling should match it, so client authors know what to expect with several connections open.

The comment block describing the protocol explains the DFU package framing: headers answered with a status byte, data with none, no end mark, a final status after --dfu-final-ms of silence, and a key/value frame where a header would start ending the package. It says nothing about multiple connections. So it is ambiguous whether a second client's bytes could be taken as package data, or whether a half-sent package survives its sender disconnecting. I want the package bound to the connection that sends its first header byte. It should end when that connection closes in the middle of a section, and other connections should keep being parsed as normal key/value traffic meanwhile.

I am documenting this in the existing paragraph rather than adding a separate section, because it is a property of the package state itself. The parsing code that keeps per-connection state probably needs to track the owning connection and reset on its close; that still needs a look. A test should open two connections and start a package on one. It should check that the other still gets normal answers, and that closing the owner mid-section clears the package so a new one can start.